Every entry in an area's element list packs unrelated meanings into a few general fields. On a text, x2 holds the frame style. On a rotated text, y2 holds the rotation code. On a choice, colour holds a width in characters. One catch-all field stands for a radio key, a float's maximum length or a click area's mouse cursor, depending on the type. Code that reads these fields is hard to follow, and it is easy to mix up one type's meaning with another's. I want each meaning in its own clearly named field. Position, edge, colour and font should mean only what they say, for every type.

Right now ViewElement has type, colour, font, aux, x1, y1, x2, y2 and extra, plus pointers. A long comment explains what each of these means per type. A text stores its frame style 0..3 in x2. Rotated text, check boxes, radios, links, floats, text fields and choices keep their bold flag in x2. A rotated text also keeps its rotation code in y2, and a text field keeps its visible length there. The aux field is a bitmap's fixed flag, a radio's key, a float's maximum length, a click area's cursor, a cut mark's key and a choice's pixel width, among other things. colour is the key colour for a bitmap and the character width for a choice. extra is a link's highlight colour, a click area's tooltip flags or a choice's count. Draw code such as draw_text and draw_rotated then tests e.x2 == 2 or switches on e.y2. These read like geometry, but they are really style and angle.

The root problem is reuse with no naming. Nothing stops a bitmap routine from reading x2 as an edge when the element is a text, or from treating colour as a colour when it is really a character count. Every reader has to keep the per-type table in their head.

I could put a union or per-type accessor helpers over the old slots. That would keep the struct small, but the meanings would still alias, and a value set for one type would still show up under another name. Since elements are small and few, I give each meaning its own int. The plain fields then keep one meaning: colour is a drawing colour, font is font flags, and x1, y1, x2, y2 are position and edges. The new fields are bold, frame_style, rotation, fixed, key_colour, radio_key, max_length, visible_length, cursor, tooltip_flags, mark_key, choice_chars, pixel_width, count, picture_w, picture_h, picture_value, source_row, button_key, highlight_colour, frame_flag and background. Each carries a short comment on which types use it.

Every writer and reader has to move. That covers the add functions (text, bitmap, rotated text, add_mark, radio, link, float, text field, choice, picture choice, bitmap button, editor), the modifiers such as View_Area_Fix_Last_Bitmap, View_Area_Set_Click_Area_Cursor, View_Area_Set_Click_Area_Tooltip and View_Area_Set_Text_Field_Length, and View_Area_Cut_At_Mark, which compares the cut mark's key. The draw pass needs the same treatment, and so probably does any hit-testing or editor code that reads these slots. I still need to check those against the old table one by one. The raise_w and raise_h calls in the rotated text path have to test rotation instead of y2.

One subtlety concerns the modifier test. A text element is checked to show that the bitmap and click-area modifiers left it alone. Before, one aux check covered both modifiers. Now fixed and cursor are separate, so both need checking. That relies on freshly appended elements starting zeroed in every new field. I should confirm that append value-initialises the whole struct rather than setting only the old fields.

The tests should assert on the new names wherever they used the old slots. Frame style and font split for every text frame case. Rotation codes map 90, 180 and 270 to 256, 512 and 1024, and other angles map to 0, with bold set. The bitmap's fixed flag goes from 0 to 1. The radio key, the choice's pixel width, character width and count, and the picture choice value each need an assertion. Floats and text fields need their max and visible lengths, including clamping when the length is set. The click area needs its cursor and tooltip flags, for example 17 for a bold tooltip with alignment 1 and 0 otherwise. Together these pin down that each value lands in its own field.